The live session class does two jobs at once. It runs live mode's phases: going live, losing and regaining the link, reading the unit again, leaving, and the sender. It also decides what each read of the unit means: whether the dump came whole, whether it is another unit, whether another window holds it, where it differs, and which side wins. The two jobs share a tangle of flags, so either one is hard to follow or test on its own. I want the judging of reads separated from the running of phases, with behaviour for users and callers unchanged.

Today `onFetched` does several jobs itself. It converts the text to CRLF Latin-1, runs `model::dumpShortfall`, and journals the start read and the read back. It then branches into `startWith`, `decideStart`, `onReadAgain` and `decideAgain`. Those set `m_picture`, `m_differences`, `m_anotherUnit`, `m_unitDiffers`, `m_found` and `m_heldElsewhere`, and call `m_claim`. `resolve` carries the `canSendEdited` rule and the take-the-unit's replacement of the model. `endNow` builds the whole `LiveEnd` from the picture, the sender and the journal. The meaning of a read is spread across roughly six functions and five fields that the phase code also reads.

I'll move all of that into a `LiveReadJudge` member. It is built from references to the config, target, picture, sender, journal and read schedule, so it can journal, restart the picture and forget sent blocks as before. `onFetched` names the kind of read (Start, Back, Again, LinkBack) from the phase and the `again` flag. It hands the text to `take`, which returns whether the read was whole, its shortfall and the converted text. Every whole read then goes to `readAtStart` or `readWhileLive`, which return a verdict. A single `act` function turns each verdict into phase work. Leave stops with Cancel. HeldElsewhere calls `endNow(false)` at start and `cancelNow()` while live. Agrees at start calls `begin(true)`; otherwise it publishes and schedules a send. Differs sets `Deciding` at start, then publishes and emits `unitDiffers(atStart)`. AnotherUnit publishes and emits `anotherUnitFound(atStart)`. Nothing does nothing. `answerAnotherUnit` goes through the same `act`.

I prefer this to splitting the class further along the existing helper functions. The helpers reach into session fields from both sides. Returning a verdict keeps every phase change and every signal in the session, and keeps every comparison in the judge. The header's `Side`, `Found` and `UnitClaim` become aliases of the judge's types, and `differences()`, `canSendEdited()` and `differsFound()` forward to it. That way the callers need no change.

Order matters in a few places. `m_checking = false` must still come before the judge looks at a while-live read, since the gate reads it. While live, agreement must still call `m_reads.readAgreed()` and claim the current picture. After a live disagreement is resolved, `awaitRead()` must still be called. The judge now owns the last two. `resolve` changes shape. Leave stops only while the unit differs. For any other side, the judge refuses when nothing differs or when SendEdited cannot be sent over what the unit holds, and it does the take-the-unit replacement. `begin` calls `settle()`. `abandonStart` forgets the pending another-unit question. In `endNow`, `journalLinesSent()` now runs whether or not live mode began. I need to check that it is harmless when nothing was sent. `m_pendingAtStop` stays in the session. The judge fills in everything else in `LiveEnd`, including `heldElsewhere` and the journal error.

The judge's member must be declared after the picture, sender, journal, target and read schedule, because its constructor holds references to them. I also need to check its declaration in the header. The gate, `readAgain`, `stop` and `status()` switch from `m_unitDiffers` to `m_judge.unitDiffers()`. `start` and `endNow` call `reset()` and `end()` in place of clearing the judging fields by hand.

Tests should pin down several cases. A dump with a shortfall is not a whole read, and it abandons the start or ends without a read back. The start and back reads are journalled whether or not they came whole. A refused claim ends at start without sending, and cancels while live. The another-unit question comes before differences, both at start and after the link's return. SendEdited is refused when the zone or source counts differ. `differsFound()` reports AtStart, LinkBack or ReadAgain correctly. The existing session tests should pass unchanged.